Encryption, verification/decryption and signing each carry their own code for two jobs: telling whether an output path names the same file as an input, and writing output into a new file beside the target that replaces it only when complete. The copies behave differently on edge cases. I want one shared behaviour for all three operations, so their results no longer depend on which operation the user runs.

The encryption internals header declares `SameFile` and `ReplacingFile`, and the encrypt unit implements them with its own backslash-to-slash conversion. Its `SameFile` returns false when either path is empty or cannot be stat'ed. `ReplacingFile` makes a `.ostrel-` file exclusively with 0666 under the umask, renames it over the target on `Commit`, and unlinks it if left uncommitted. The verify unit has a different `SameFile`, which falls back to comparing resolved full names when neither path exists, and an `OutputFile` that keeps the replaced file's mode and refuses a folder as target. Signing has a third copy in `signout`. These three diverge on permissions and on paths that do not exist yet.

I am dropping both declarations from this header and having every unit include the shared `fileoutput.h`. Signing will use `FileOutput` with `Permissions::KeepReplaced` and `ZUR::IsSameFile`. Encryption probably wants the new-file permission option so that its current 0666-under-umask result stays the same, which I still need to confirm. I also need to check that every encrypt call site moves off the old names.

Tests should pin down:
- an input spelled differently from the output, through `./`, a link or backslashes, is caught as the same file;
- a failed write leaves the existing target unchanged and removes the temporary file;
- each operation produces the permissions it intends.